The registry code keeps its own private helper for turning narrow ANSI strings into wide strings, duplicating conversion logic the system layer should own. This conversion should live in one shared place so that every module converts text the same way and fixes only need to be made once.

Right now the anonymous namespace here defines its own Wide(const std::string&). It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. It doesn't check whether the size call returns 0 on failure. Other parts of the project probably need the same conversion, so copies like this can drift apart. I'll delete the local version and pull in the shared one from platform/system/System.h with a using sys::Wide declaration. Every call site in this file stays as it is. The remaining Narrow helper is the obvious next candidate to move, but I'm leaving it here for now unless the system header already has a matching one.

Before relying on sys::Wide, I need to confirm it exists in the system layer with the same signature. I also need to confirm it keeps the same behaviour: CP_ACP code page and empty result for empty input. Otherwise registry key names could change meaning. A test should check that ASCII and non-ASCII ANSI key paths convert the same way as before, and that an empty string still gives an empty wide string.